The large-floor stress scenario covers only crates, which settle and fall asleep. Nothing checks that a body which never sleeps behaves as well: a rotated player robot with its own, stronger gravity should come to rest on top of the 500-block floor at the same height as the crates. It should stay awake and not sink through or jitter off the floor, while the fifty crates still settle and sleep around it. This matters because a player standing on big tiled floors is the common case in the game.

Today the floor test builds a 25 by 20 grid of unit blocks with tops at y = 0.5. It drops fifty crates, steps 300 times while tracking the fullest contact step, and then checks that each crate rests near y = 1.0 and is asleep. Every dynamic body in that scene eventually sleeps. So once the crates settle, the contact path is only exercised against sleeping bodies, and a body that stays awake for the whole run on a crowded broadphase is never checked.

I add a PLAYER object over the floor, past the last crate row, at (12.3, 2.5, 17.5), turned 30 degrees about y so its box is not axis-aligned with the blocks. The off-grid x means it straddles block seams. I give it a gravity force generator through AddForceGenerator(FG_GRAVITY) and set gravity.y to -20, stronger than the crates get, which presses it harder into the floor. I use dynamic_cast and assert the result is not null, so a wrong generator type fails cleanly instead of crashing. I rename the test so it states that a robot is included.

After the same 300 steps, the robot should sit within 0.02 of y = 1.0, the same tolerance used for the crates. Awake(robot) should be true, since players are probably excluded from sleeping. The crate checks stay as they are. The robot could still settle under the heavier pull and the rotation, so if it sinks or drifts, the fix belongs in the contact or sleep code, not in looser tolerances.